Today every pause ends the recorder's capture, and every resume starts a new one. A recording with pauses is spread over several segment files, and at the stop they have to be joined into one. The join is slow and can fail, for example when the disk is full. A recording should instead run as one continuous capture that writes a single file as it goes, no matter how many times it is paused. If the program dies or the disk fills up, the audio already written should be kept.

Now a recording is one capture process per segment. Pausing ends that process, resuming starts another, and the stop joins the pieces with a concat run. So this test expects one capture process after F7. After a run with two pauses it expects three segment files, and it sums the segment times to get the recorded length. The cost of this design is the join step: it is a slow phase, and it can fail or leave pieces behind when the program is killed or the disk fills.

The new model is two processes for the whole recording. A capture sends raw sound, an encoder reads it and writes the MP3 as it goes, and pause and resume are handled inside the program. Nothing waits on a process at a pause or a resume. I could have kept per-segment processes and only made the join faster, but that keeps every failure mode of the join. With this model, this test has to change in three ways. It must expect two processes, the capture and the encoder, and check that both end when the program is hard-killed. It must expect one file for a recording with two pauses. And the recorded length is now the last entry of segmentSecondsOfLastRecording rather than the sum, because the one capture runs through the pauses and its time includes them.

For the power-cut case the remaining checks stay the same: the last (now only) file must be larger than 1000 bytes. The other tests follow the same model. The full-disk test checks that the encoder's failed write ends the recording by itself. The slow-tool and hung-capture scripts switch to a capture plus an encoder reading stdin.